When an SFTP mirror server lacks the group's base folder, the session stays in its start folder. Changes then go where nothing of the group belongs, or each file is refused with its own error. The missing folder should be named once, and changes should wait in the queue without a connection each. The interface should also document how an SFTP connection that times out is handled.

Today the remote-server interface's entraBase returns true for SFTP even when the base cannot be entered, and the session stays in its start folder. The mirror's enviaAoServidor then walks into the entity and subfolders from there. Files land in the wrong place, or every file fails on its own. FTP is unaffected, because its walk makes the base. Nothing in the interface lets the caller tell "entered" from "stayed at the start". I could make SFTP's entraBase return false, but that turns the case into the generic failure path with a refusal per file. What I want instead is a distinct, queryable state.

So I add a const accessor on the interface, defaulting to empty, that holds the base text when entraBase could not enter it. The SFTP class records it on each entraBase, and FTP keeps the default. The mirror then skips the walk and remembers the missing base, so later changes are queued without connecting until the configured base changes. While I am in the interface comment, I also document that a timed-out SFTP call gives the session up and that a silent server gets no second connect attempt.

A test should use an SFTP base that does not exist and check several things. Nothing appears in the start folder. Each change is queued once. One balloon names the base with "não existe", and the program log mentions the base only once. The drain stops at the first row while the folder is still missing.